The simulated WeChat and QQ kits trace their installed check on every call. Since the check runs each time a profile is built, the trace fills with identical repeated lines. Each kit should trace the installed answer only when it differs from that kit's previous answer.

Right now `SimulatedWeChatKit::isWXAppInstalled` and `SimulatedQQKit::isQQInstalled` read their setting ("kit.wechat.installed" or "kit.qq.installed", default true). Each call then unconditionally traces "wechat installed yes/no" or "qq installed yes/no". Profile building asks this repeatedly, so the trace fills with duplicates that carry no information. I want each kit to remember the last answer it traced and emit a line only on a change. The first call always traces, because the stored state starts at -1, meaning "none yet". I am keeping it per instance, not global, because the two kits are independent.

These checks may be called from more than one thread. So I store the last answer in a `std::atomic<int>` and use `exchange`. That reads and updates in one step, and two racing callers cannot both trace the same transition. This needs an `<atomic>` include and a member on each kit in the header. The header comment should also say the trace happens only on change.

The test should ask each kit twice per setting. It should then check, under a trace capture, that only alternating yes/no lines appear. It should also confirm that the return value still follows the settings exactly.